When an RTF file holds things this window cannot keep, the save warning always speaks of "pictures/tables", whatever was actually found. The user cannot tell what saving will really remove. The warning should name what the document holds that will be lost, and still mention characters that will change. Separately, when a file is shown read-only as binary data and then saved as RTF, the result should hold the file's own text, not the window's rendering of it. Strikethrough and superscript/subscript formatting should also survive the trip through the window.

Today `RES_ShowFile` tracks what an opened RTF file loses with a single bool, `rtfLeavesOut_`, copied from `model.leavesOutContent` in `loadFile`. `mayLeaveOutRtf` turns that bool into a fixed sentence about "pictures/tables". It then appends a second sentence built from `rtfNotKept_` and `rtf::CodePointNames`. The bool cannot say what was dropped, so the message is generic and often wrong. The reader now reports a list, `model.leftOut`, so I am replacing the bool with `rtfLeftOut_`, a vector of strings. I clear it wherever the bool was reset: at load start and after a successful save in `saveFile`.

I am moving the sentence building out of the window into `rtf::LossQuestion(rtfLeftOut_, rtfNotKept_)`, rather than growing the string concatenation here. That keeps the wording free of Qt and testable on its own. An empty result means nothing is lost, and `mayLeaveOutRtf` returns true without asking. The dialog itself stays as it is: exclamation, OK/Cancel, default button 2, "Save anyway".

`rtfToWrite` has a second gap. When `readOnlyText_` is set, the box shows binary data read-only. `DocumentRtf(*box_->document())` would write that displayed view rather than the loaded text. I am adding a branch after the unmodified-`fileRtf_` shortcut. It writes `rtf::Write(rtf::PlainDocument(plain_.Text()), ...)` using the box's default font family and point size. It does not ask the loss question, which concerns RTF content the box dropped, not this case. The font conversion elsewhere also gains strike and super/subscript, so fewer documents should trigger the warning.

Tests should check several things. `LossQuestion` returns empty when both inputs are empty. It names each left-out item, and it combines both parts when both are present. A read-only file saves its plain text with the box font. The saved flag state clears after a save. Strike and script formatting round-trip through `formatOf` and `qtFormat`.